When I click a command on a session window's menu bar, its status-bar prompt appears, for example "Filter duplicate bypass configurations". When the pointer then leaves the menu bar, the prompt stays in the status bar. It should go back to the idle text, "Ready", so the status bar stops describing a command that is no longer under the pointer.

CMFCMenuBar, which derives from QMenuBar, overrides only paintEvent at present. A click on a plain command action shows that action's status tip through the frame's status bar. Nothing clears the tip once the pointer moves off the bar, so the command's prompt stays up. The frame probably shows its idle "Ready" text when it gets an empty status tip, which is how Qt clears status messages. So the natural fix is to override leaveEvent, call the QMenuBar base, and send a QStatusTipEvent with an empty string to window() through QCoreApplication::sendEvent.

There is one edge case. If the active action has a popup menu open, the pointer leaves the bar because it has moved into that menu. Clearing the tip then would wipe prompts the menu is about to show, so in that case I skip it. I also declare the override in the header.

The test should click Filter, check that its prompt appears, send a Leave event to the bar, and expect "Ready".